When I pick "View column as" from a table's context menu, the column's texts change, but the column keeps its old width. The new values end up cut off or padded with empty space. The converted column should resize to fit its new contents, within sensible minimum and maximum widths.

Right now RunItem runs the chosen action, calls Sync, and handles ClearSelection and SelectAll. It never touches column widths. The widths are probably fitted only once (widthsFitted_ suggests that), so a column converted through ViewColumnAs keeps the width it had. The problem is that RunItem doesn't know which column the menu was for. The right-press branch in eventFilter is where I have that index. So I'll store it in a new member, menuColumn_, defaulting to -1. I set it to the column when the menu will be shown and reset it to -1 otherwise.

I'm not refitting every column. That would wipe out widths the user adjusted on other columns, so only the converted one gets resized. After resizeColumnToContents I clamp the result to between 50 and 500, so a long text can't make the column huge and a short one can't make it tiny. The resize runs only when the action is ViewColumnAs and menuColumn_ is not negative. A press on empty space gives -1, and in that case nothing is resized.

A test should open the menu on a column, convert it, and check three things: the width fits the new contents, the width stays within 50 and 500, and the other columns keep their widths.